Two places decide whether two paths or open files are the same file, and each does it separately. InputFile::is_same_file compares st_dev and st_ino itself, while the file-id helpers sit in the tool's file-reading code. There should be one definition of file identity, placed alongside the input file code, so every same-file check agrees.

Today this file holds three helpers that stat a path, an open descriptor, or a name relative to a folder descriptor and return a device/inode pair: file_id (two overloads) and file_id_at, with a private id_of. InputFile::is_same_file ignores them and calls fstat and stat directly, comparing st_dev and st_ino by hand. So the notion of "same file" lives in two places. If one copy changes, the two can drift apart.

I am moving the helpers next to InputFile and declaring FileId and the three functions in the header that declares InputFile. Then is_same_file can use them. Moving is better than having InputFile include tool code, which would make the lower layer depend on the tool. The behaviour has to stay the same: links are followed, the check is false when the file is null or either stat fails, and otherwise it is an equality of dev and ino. Callers that include this file's headers for file_id probably need to include the InputFile header instead; that still needs a look. A test should check that is_same_file is true through a hard link and a symlink, false for a different file, and false for a missing path.